A few accessors on the registry document class and on the change lock helper are lowercase (problems, keys, locked), while every other method around them, such as Parse, Serialize, KeyExists and FindKey, is capitalized. Callers currently read two naming styles side by side, which makes the interface look inconsistent and invites guessing. Rename these accessors so they match the capitalized convention the rest of the class uses, and keep behaviour exactly as it is. Callers and tests should read uniformly afterwards.

The registry document exposes two read-only accessors, problems() and keys(), which return const references to its internal vectors. The small RAII ChangeLock class in this file exposes locked(), which reports whether the lock was acquired before the descriptor is closed in its destructor. Everything else these types offer, including Parse, Serialize, KeyExists and FindKey, uses capitalized names. So the lowercase accessors break the pattern, and nothing more is wrong with them. I'm going to rename them to Problems(), Keys() and Locked() to match.

Another option is to keep the lowercase names and add capitalized aliases. I don't want that. It leaves two spellings on the interface, and that is the inconsistency I'm trying to remove. A plain rename is cleaner, and the compiler will flag every caller I miss. Behaviour does not change: the bodies still return problems_, keys_ and locked_ unchanged. Load still builds its message from each problem, prefixing the file path on the first and using "; " between the rest. Modify still returns kErrorLockTimeout when the lock is not held and kErrorBadDatabase when the parsed document reports problems. RegistryFileProblem still reports the first problem, and RegDeleteTree still walks the keys to collect doomed subkeys case-insensitively.

ChangeLock is local to this file, so its rename only touches Modify. The document accessors are declared in the class header, so that declaration changes too. The existing RegistryDocument tests call problems() and keys() in many places and need the same rename. Other callers elsewhere in the project probably exist and still need a look; the build will surface any that remain. No new test is needed. The current parse, round-trip and problem-reporting tests, compiled against the new names, confirm that nothing changed apart from the spelling.